When a peer connects to the master's listening port and resets the connection before the program takes it, the comm log currently shows a misleading refusal with an empty address ("Refused:[I:]... not in the allowed peers"). That reads as an allow-list rejection when nothing was refused. The log should say plainly that a peer went away before its connection was taken. It should make no claim about the allow list, and no connection should be counted.

Today uComm3::acceptPending takes each pending socket, turns its peerAddress into text and checks it against m_allowedPeers. A peer that completed the handshake in the kernel and then reset leaves a socket whose peerAddress is null. The allow check fails on it, so the refusal path fires with an empty string, and frmNetworkMaster::connectionRefused logs "Refused:[I:]". The cause is that we treat a vanished peer as a rejected one. I'll catch it first in acceptPending: if peerAddress().isNull(), abort the socket, deleteLater it, emit a new ConnectionGone signal and continue with the loop. I could instead special-case the empty string inside connectionRefused. That would keep the wrong meaning on the signal, though, and every listener of ConnectionRefused, such as cMonitorPort's debug log, would need the same patch.

The signal has to be declared on uComm3, and on uNetControlServer for the playout link, which presumably forwards it from its own uComm3 (that still needs a look). The master wires all three uComm3 links and m_playout to one connectionGone slot that writes "Gone: a peer was gone before its connection was taken". cMonitorPort logs it to the debug log. For the test I'll use a raw socket that connects with SO_LINGER {1,0} and closes, which forces a reset before the accept. The test should check that the gone line appears, that no "Refused:[I:]" appears, and that ConnectionCount stays 0. I'll also add the count check to the existing refusal test.